The session test file has drifted from the header comment that says what it covers. It still holds a banner test that belongs somewhere else. Its Remote Desktop test only counts the lines of the connection file the host writes, so a wrong address or username would pass. The file should hold only computer operations and session requests, and the RDP test should check that the written file names the computer's public address and username. Tighter, better-placed tests catch real regressions in what users connect to.

The Remote Desktop test gets the user to accept the prompt, then checks that exactly one file reached `kit->host.rdpFiles` and that its text splits into two pieces on CRLF. That proves the shape of the file but not what is in it. A swapped or empty address or username would still give two lines. A separate `rdpText` test on the computer side pins the exact `rdpFileContents` output, but it drives the method directly, not the path a session takes when it connects. I want the session-level check to compare the whole file against "full address:s:" plus `c->rdpPublicAddress()`, CRLF, then "username:s:" plus `c->username()`. Taking both values from the computer under test keeps the check independent of the demo service's fixture values. The password and remoteapplicationmode lines do not belong here, because this path writes no password.

The banner test, `bannersFromService`, sits in a file whose header comment promises "user data and banners". That sprawls the file's scope. The test checks the three banner sources and the "Invalid JSON API response" message that appears after a faulted `get_vantorix_banners`. It also checks that the existing banner survives that fault. I am dropping it from here and trimming the header comment to computer operations, sign-out, Remote Desktop, creation and templates. I still need to confirm that its coverage lives in another test file. If it does not, the fault path loses its test.

The credit-notice tests elsewhere are being reshaped into data-driven rows, and the unit `rdpText` test is going away. Its two-line expectation is now carried by this session test. Its password variant probably wants coverage somewhere too, and I should check for it.